When a firmware update stops early, for example because the user cancels the file dialog, the file can't be read, or the erase fails, the unit table still lists units whose connections the update closed. They stay unusable until the user presses Rescan by hand. After an early stop those units should reopen on their own, and a unit left waiting for firmware should be reported.

Right now updateFirmware chains findSingleFirmwareTarget, chooseFirmwareFile, readFirmwareFile, the switch into firmware mode and eraseUnitFlash in one if. Only when all of them succeed does it upload and finish. In every case it then closes firmwareSlot if it is connected. If any step fails, the table keeps rows for connections that the update closed, and nothing reopens them. A scan is what reopens them, and it is what Rescan starts. I'll keep the chain's result in a local `erased` and call rescan() at the end when it is false. That only happens after firmwareSlot is closed, so the scan starts from a clean state.

I won't rescan after a successful upload. The unit has to be power-cycled first, as the last message tells the user, so a scan at that point would be pointless or misleading. A test should check that each early failure leads to exactly one rescan, including failing at findSingleFirmwareTarget, and that a full success leads to none.